When importing a spreadsheet, a column headed like "Poodle: Colour [dropdown, in pedigree: Black|White]" becomes a new field literally named with the brackets. Its type is also guessed from the values in the column, so a "[text]" column of numbers like 0042 may come out as a number field. Users who write the type, the options and whether a field goes in the pedigree into the header should get exactly that field, named without the bracket part. Values should then be checked against that type, with warnings where a value does not fit.

Today `fieldRef` creates every new field as text and knows only the field name. `storedValue` then treats added fields differently from stored ones. For an added field it only strips the formula guard and tracks whether every value looks like a date or a number, so the type is guessed later. Stored fields are probably checked against their real type. The header is split on ": " after the breed, and whatever follows becomes the field name, so there is nowhere to carry a declared definition.

I'll parse the bracket suffix where the header is split and attach an optional definition to the `ColumnTarget`. I'll pass the whole target to `fieldRef`, so a new field takes its type, dropdown options and pedigree flag from that definition. I'll record whether each added field was declared. Undeclared fields keep the current guessing. Declared ones take the same typed path as stored fields, using their own `fieldType`. I prefer this to stripping brackets inside the planner or overriding the guess afterwards. The parsing stays with the other header rules, and the typed checks are shared, so a bad date gets the same warning as it would for a stored field. I'll also add a `customFieldHeader` form that writes the definition back out, so exported headers read back the same. `newFieldLabels` keep the plain breed-and-name label.

The edge cases are these. A field whose own name ends in brackets has to keep them, so the name match is the shortest one that still leaves a definition. Options after a type other than dropdown mean the whole text is a name, not a definition. Type words match case-insensitively. "[dropdown]" with no options leaves the options unset, while "[dropdown: ]" gives one empty option. Dropdown values outside the declared list should be added to the field's options with a warning. Since the field is new, that must not produce an `optionChanges` entry.

The planner test should cover four things: the option extension with its warning, a text column keeping "0042" as it is, a date column parsing one value and warning on "never", and an empty dropdown leaving the options unset. Separate tests should check the header parsing itself.